Start-up is slow because every screen is built when the program launches, while still hidden, and each one sets up its style sheets right away. That cost should not be paid up front for screens the user may never open. Looks must stay the same.

In the TVisForm constructor, ConsoleBtn gets its rounded, bordered QPushButton style sheet applied straight away, with pressed and disabled states. The same happens for controls on the other forms, such as Shape6 on the calibration form. Every screen is created hidden at start-up, and style sheets are costly to apply, so all that work lands on launch. My plan is a static DeferStyleSheet on the cIOForm base class. It stores the sheet for a control. A showEvent override then applies the stored sheets the first time the form is shown, and a StylesApplied flag keeps later shows from doing it again. I prefer this to building forms lazily, because the constructors and the object names that tests look up stay as they are.

Because the sheet now arrives later, any code that reads style-derived metrics before the first show probably needs a look. So does anything that polishes a widget by hand before then. Each form that sets a sheet in its constructor should switch to the deferred call. A test should check two things. First, that ConsoleBtn has no style sheet before its form is shown. Second, that after the first show it carries exactly the given sheet, and it is still in place after the form is shown a second time.